The event bus's broadcast ring and its list of subscriber wakers are built on `std::atomic<std::shared_ptr>`. Some standard libraries probably do not provide that specialization, and others implement it with a hidden lock, so the bus may not build everywhere and its costs are hard to see. I want it rebuilt on ordinary atomics and mutexes, with behaviour unchanged:

- Publishers never block one another for long.
- A subscriber that finds nothing new takes no lock.
- Lagging subscribers are told how many events they missed.
- Wake-ups are never lost.
- No event or list is freed while a lock is held.

Today each ring slot is an atomic shared pointer to a `Published`. A publisher takes `seq` from `tail.fetch_add` and installs its event with a `compare_exchange_weak` loop, which gives up once the slot holds a newer sequence. `poll` loads the slot and compares `item->seq` with `next_`. If they match, it reads the event. If the slot holds a newer one, it reports a lag, skipping to `tail - kCapacity`. Otherwise it reports nothing yet. The waker list is also an atomic shared pointer, replaced whole under `wakers_mutex` and loaded without a lock by `wake_armed` and `close`. Because it can be null, every reader checks for that. All of this depends on `std::atomic<std::shared_ptr>`, which is the thing I want to stop depending on.

For the ring I'll give each slot three parts: a small mutex, a plain shared pointer, and an atomic `stamp` holding `seq + 1` of the event it holds. Zero means the slot is empty, which is why the stamp is offset by one. The publisher locks the slot, checks it has not been overtaken, swaps its event in, and stores the stamp. `poll` reads only the stamp first. A stamp of `next_` or less means the event is not published yet, and no lock is taken, which keeps the idle path free of locks. A stamp of exactly `next_ + 1` means it locks briefly to copy the pointer. Anything larger means the slot has gone round.

A mutex-only slot would be simpler, but it would make every empty poll lock. It would also lose the ordering the wake-up protocol relies on. The subscriber arms and then looks again, while the publisher stamps and then reads `armed`. That only works if the stamp store and the `armed` operations are sequentially consistent, so the stamp must stay a default-ordered atomic written after the item is in place.

There is a race between reading the stamp and taking the lock: another publisher can overwrite the slot in that gap. So after copying the pointer I re-check `item->seq == next_`. If it differs, the slot is now newer, and falling through to the lag computation is correct. This means the lag branch becomes the default fall-through once the other cases are excluded.

An overtaken publisher must return without stamping, so it never rolls the stamp back. The displaced event has to be destroyed outside the lock. Swapping into the local `mine`, which dies after the scope, handles that. I'll move the slot update into a `put` method on the bus, so `publish` just assigns `seq` and calls it.

For the wakers I'll drop the atomic pointer and keep a plain pointer guarded by `wakers_mutex`. It is initialised to an empty list, so the null checks go away. A `current_wakers` accessor copies the pointer under the lock, and waking happens on that copy after the lock is released. In `change_wakers` the replaced list should also be freed after unlocking. Declaring the holder before the `lock_guard` does that, since locals are destroyed in reverse order.

Tests should check:
- In-order delivery to several subscribers.
- The exact missed count when a subscriber falls more than `kCapacity` behind.
- That an overtaken publisher cannot replace a newer event.
- That a subscriber arming concurrently with a burst of publishes is always woken.
- That `close` wakes everyone, including with no subscribers.